When the server is full and a new connection is waiting to be accepted, it frees room by closing the held connection that has gone longest without completing a call. But if that connection completed a call recently, the server refuses to make room at all. This happens even when connections that have never completed a call sit behind it and are not protected. New clients then wait for no good reason. Room should go to the longest-idle connection that is not protected by a recent call, whichever group it is in.

Today every held connection sits in one list, threaded through `older`/`newer` and bounded by `oldest` and `newest`. `hold` appends at the newest end, stamping `last_call_ms` with the current time, so the list runs from the earliest stamp to the latest. A connection that has not yet completed a call is stamped when it is accepted. `make_room` looks only at `oldest`. If that one has `called` set and its last call is within `kRecentCall`, it gives up and sets `retry_at_ms` to when that call ages out. The trouble is that the protection belongs only to connections that completed a call. A silent connection accepted after a recent caller sits further along the list, is not protected, and could be closed, yet `make_room` never reaches it. One busy client at the head of the list therefore blocks accepting until its call ages out.

I could walk the single list from `oldest` and skip recent callers. That costs a scan that can cross every held connection on each attempt. It also makes "when to retry" awkward to compute. Instead I keep two lists, indexed by `called`, each still ordered by stamp. The candidates are then just the two heads. I take the oldest caller if its call is at least `kRecentCall` old and it is no newer than the oldest silent connection (a tie goes to the caller). Otherwise I take the oldest silent connection if there is one. If there are only callers and the oldest is still recent, I set `retry_at_ms` to `called_at + kRecentCall`. If nothing is held, I return false with the default retry of `kAcceptPause`. Since each list is sorted, looking at the heads is enough.

`hold` and `release` both have to address the right list. `hold` already receives `called`, and I use it as the index. `release` reads `connection.called`, which `hold` set, so it unlinks from the same list the connection went into. Anything that flips `called` on a connection that is still held would break this. I need to check elsewhere that `called` only changes through a release followed by a fresh hold. The head pointers become two-element arrays. The comment above them has to say which list is which.

`make_room` also loses its early `Descriptor &connection` reference, because the chosen fd is only known after comparing the heads. The later read of the poll slot goes through `known(fd).slot`. The rest is unchanged: the peek for waiting bytes, `end_connection`, handing the entry to `svc_getreq_poll`, and `note_if_closed`. A connection with bytes waiting still returns false, with a retry at once (the next round).

Tests should pin down several cases. With a recent caller held first and a silent connection held after it, `make_room` closes the silent one. With only recent callers, it returns false and `retry_at_ms` equals the oldest caller's call time plus `kRecentCall`. With a caller whose call is old enough and older than the oldest silent connection, the caller is closed. With the silent connection older, the silent one is closed. Releasing from either list, at the head, the tail or the middle, must leave both lists' heads and tails consistent.